When a cash movement counts in a different group than its payment method says, which can happen in a file mended by hand or left so by an older version, saving it unchanged from the cash window writes nothing. The mismatch then stays. Saving should set it right: the movement should count by the method it shows, and its header comment should say so.

Today ActualizarMov reads Tipo, detalle, importe and fpago for the movement. It returns false when the detail, the amount to the cent and the method all match, and in that case it never writes. The group a movement counts in is kept in tblCajaGrupos and probably follows the method through a change trigger. An account payment that says cash but counts with the card therefore can't be corrected by picking cash again, because the UPDATE never runs and the trigger never fires. My fix is to also read, in the same query, whether any tblCajaGrupos row for the movement differs from what vCajaGrupo computes, using IS NOT so that nulls compare sanely. A mismatch alone then makes the row "changed", it gets written, and resp takes the user.

I prefer this to forcing a group rewrite in the C++ code, because the UPDATE path already regroups by the saved method. The header comment needs the new rule, and it should say that once written the movement counts by its method. For tests: a payment already saying cash while counting elsewhere must be written by a same-value save, and afterwards it must count as cash. A fully consistent unchanged row must still return false and keep its resp.